Resolving an identifier's variable slot searches the scope's variable set by name every time its cached slot goes stale, for example after the shape epoch changes or a different scope is used. Repeated lookups of the same name in the same set should be cheaper, because this runs on a hot path.

Today resolveVariable reads the current shape epoch. When the node has a scope and no registered prototype, and the scope is a VarSet, it calls resolveSlot with the name. It then records the scope serial and the epoch. Each re-resolution after invalidation pays for a full name search, even though the entry usually sits where it was found before. I want the node to remember that position as a mutable int that starts at -1. It gets filled in by resolveSlot through an out-parameter, and only when the name is found in the scope itself and not in an enclosing one.

Before the full search, I try slotAt with the remembered index and the name. Passing the name lets slotAt confirm that the entry at that place still matches. If it returns nullptr, I fall back to resolveSlot, which also refreshes the index.

I rejected simply trusting slot_ across epochs. That is not valid, because a shape change can move entries. An index check that includes the name is cheap and still correct. resolveSlot and slotAt in VarSet need the matching signatures; slotAt must bounds-check and compare names. resolveSlot should probably set the index back to -1 when the hit comes from a parent scope.

Tests should cover three cases. An entry that moves after a shape change must still resolve correctly. A name that shadows or is later removed must not return a stale slot. A hit in a parent scope must not leave a misleading index behind.